The backup benchmark and the repeat benchmark each carry their own copy of the same setup code. That code pins the clock, sets the time zone to Europe/Berlin, creates a per-process temporary folder holding a SQLite settings store, builds the appointment table, and tears it all down afterwards. Only the folder name and the fixed start time differ between the two. I want that setup written once and shared, so that the benchmarks stay consistent and a change to the harness is made in one place.

Today the backup benchmark's Fixture declares a FixedClock returning localTime(2024, 3, 1, 8, 0). Its constructor sets TZ to Europe/Berlin, makes a directory named "zorvel-backup-bench-" plus the pid under the temp path, and installs a SqliteStore at store.db. It then builds the AppointmentTable from the clock, NoTimers and SilentQuestions. The destructor resets the table, clears the settings store and removes the directory. The repeat benchmark does the same thing with "repeat-bench" and 15 March. That duplication is the whole problem.

I'll move this into a shared base in a header, zc::bench::BenchStore, that both benchmark files include. Its constructor takes a name tag and the date and time for the fixed clock, and it owns dir, clock, timers, questions and table with the same teardown. Each Fixture then inherits from it and only fills the table. Inheritance fits better than a member object because the existing bodies refer to table directly, and with a base they keep working unchanged. Parameterising on the name keeps the folders separate per benchmark. I assume the base builds the name with the same "zorvel-" prefix and pid, but I'll check that when I write it.

Order of construction matters here. The base must set the store and create the table before the derived constructor opens a StoreBatch and fills entries. On destruction, the derived members such as sameFile and newFile go first, and then the base resets the table before dropping the store. A good check is that both benchmarks still build and run, and that the temp folder is gone afterwards.